The main window's controls carry no object names, so a test, a style sheet or an inspection tool cannot find "Button7" or "Edit2" by name. Tests keep a hand-written list of pointers that must match the name list. The About window gets the classic dialog font only because the main window copies its own onto it, and its captions are never fitted to their controls. The pictures appear only once a main window has been built. Each window should name itself and its controls, choose and fit its own font, and find its pictures whatever is built first.

Right now TForm1 builds its controls through the MakeLabel, MakeButton, MakeEdit and MakeImage helpers, and a few by hand: Image4, the two RadioGroups and CheckBox1. None of them gets an objectName. This file also holds WindowFont, which picks "MS Sans Serif" at 11 pixels and otherwise falls back to the system sans-serif at the same size. It holds CaptionsFit and FitCaptions, which step the font down one pixel at a time, no lower than 8, until every button caption and label fits. After creating TForm2, the constructor sets Form2's font to its own, because a separate window does not inherit it. The constructor also calls RegisterPictures, a static wrapper around Q_INIT_RESOURCE(kavrelfont), so the resources exist only once a TForm1 has been constructed.

That layout causes the problems. The test helper ControlNamed has to match names to pointers through a parallel vector built from the public members, kept "in the same order as ControlNames()". Adding a control means editing two lists that can quietly drift apart. TForm2 cannot stand alone. Its font comes from whoever creates it, and its OK button and credit label never go through the fitting loop, so a wide fallback font could clip them. Registering resources from inside a widget constructor is a side effect of construction order. main.cpp even carries a comment that the window icon must be set after form1 exists.

I'll give every control an objectName equal to its member name. The simplest way is to add a name parameter to each Make helper and set it right after construction, plus explicit setObjectName calls for the hand-built ones. I'll name the window itself "Form1". The helpers take QAnyStringView, so plain string literals pass without building a QString. On the About side, TForm2 names itself "Form2" and its children "Image1", "Label1" and "Button1". Those names only need to be unique within each window, and lookups use FindDirectChildrenOnly, so Form1's Image1 and Form2's Image1 do not collide. Form2 is a Qt::Tool top-level window, so a direct-child search on Form1 that skips windows should not pick it up. The creation-order test needs to filter with isWindow for the same reason.

The font code moves into a shared windowfont header so that both windows can call WindowFont and FitCaptions. TForm2 then sets its own font and fits its captions before centring, and the line in TForm1 that copies the font onto Form2 goes away. The shared FitCaptions is called on TForm2 with the window alone, so its signature probably differs from the old one, which took a label list. I still need to check that TForm1's own fitting call, which this hunk does not touch, matches the shared signature. I could have kept the helpers here and exposed them, but a main-window file is the wrong home for code the About box depends on.

Resource registration moves out to program start. The application main calls Q_INIT_RESOURCE right after the QApplication is created, so the window icon no longer depends on form1's constructor. The test main and the test bed's SetUp register the resources too, because the tests build windows without going through the program's main. Once the font code is gone from this file, the QFontDatabase, QFontInfo, QRadioButton, QStyle and QStyleOptionButton includes are unused here and can go.

The tests should pin down that a sample of members carry their member names, that Form1 and Form2 carry theirs, and that the objectNames of the direct non-window children list in exactly ControlNames() order. They should also check that Image4 loads a 32×32 pixmap and that the About window's Image1 has a non-null pixmap. That last check proves the pictures resolve with registration moved out of the constructor.